The road-network helpers this fuzz target uses are moving out of the map module into a separate network layer with its own namespace. After that move, the target no longer builds: its include and the calls for degree conversion and feature-id encoding still point at the old location. I want the fuzzer to compile against the new layout and keep checking exactly what it checks today.

The fuzz target includes "map/RoadNetwork.h" only for two helpers. Degrees() converts a Bin_LonLat with vxmap::BinToDegrees, and the feature loop builds ids with vxmap::FeatureIdOf for every index up to nAll, in both directions. It then checks that VroFeatureOneAttr returns 1 for real features and 0 for the index one past the end. The other code changing alongside this shows that FeatureIdOf, DecodeFeatureId and BinToDegrees now sit under vxnet. The id functions come from network/FeatureId.h, and the coordinate conversion probably comes from network/RoadGeometry.h.

I could include one broad network header, but I'd rather pull in only those two narrow headers. That keeps the fuzzer away from the reader and network types it never touches, unlike the tests that also need ReaderNetwork.h. The change is purely about names: no logic moves, so the expectations stay the same. That includes the out-of-range id at k == nAll still yielding 0. Checking it means the target builds and runs over the existing corpus with no new failures. It is also worth checking that no other fuzz target in the project still uses the old header.